The build's resource directory is currently a string literal pasted into every file that includes the generated paths header, and that header is included without a project directory prefix. The goal is for the header to be included as a project header and for the location to be obtained through a normal call. This would make rebuilding when the path changes and tooling around it less fragile.

In this window test, the icon path is built by pasting the VELMARA_RESOURCE_DIR macro next to a literal. That only compiles because the macro expands to a string literal. Many other files use the same macro: Settings::defaultResourceDir, MessageTable::load, the image and dialog tests, the fuzz targets and the benchmarks. They all include "BuildPaths.h" by a bare name. I am moving the header under base/ and giving it a buildResourceDir() function that returns a std::string. With that, every caller has to change together, and the literal-concatenation form no longer works.

Here the fix is simple: the function's result plus "/icons/...png" is already a std::string. I need to check whether options.iconPath accepts a std::string rather than a const char*. The header and its build rule also need moving, which I still have to do. The existing assertions on window name, geometry and icon stay unchanged.